When a device reconnects, the EQ status from the previous connection is compared as a whole number. A code with the gain-unit bit (bit 6) set, such as 193 or 192, is therefore misread: 193 hides the channel controls, and 192 shows "DeviceEQ:ON" instead of OFF. The previous code should be read the same way the EQ state frame is read, so that the gain unit does not change the EQ status or which controls are shown.

In the reconnect branch of DeviceSession::connected, the code logs only for exactly 129. It treats EQ as on unless the code is 0 or 128, and shows channel controls only for 128 or 129. A code of 193 is 129 with bit 6 set, and that bit only picks the gain unit, but it falls through both checks. It ends up with EQ on and no channel controls. A code of 192 is worse: it shows ON. I want this branch to use the same frame view as the live EQ state, probably eqStateView. That way on/off comes from view.on and the channel controls follow view.kind, shown unless the kind is OneSet. Adding 192 and 193 to the literal comparisons would patch these two cases but would drift again from how frames are actually decoded.

The test row "again, 193 full code" pinned the wrong behaviour, so I am replacing it. A 193 L/R row should expect ON with peqVisible 1, switchVisible 1, config_update_ui and peqLabel 1. A 192 L+R row should expect OFF with peqVisible 1, the switch unchecked and hidden, config_update_ui and peqLabel 1. The existing "again, 64" row stays as it is and must still pass.